Scripts cannot easily add things to a DTD. The DTD takes new element kinds, value lists and cross-reference label sets only as owned smart pointers, so a script that builds a kind with plain new has no way to hand it over. Creating an empty list or label set also needs several steps. Scripts should be able to add all three directly, and the DTD should free each one in the end.

Right now tcDTD::AddElement, AddAttrList and AddRefLabelSet each take only a std::unique_ptr, and the DTD keeps what it gets in vectors of unique_ptr. A binding layer that hands over a raw pointer from new cannot call these. Making the list or label set itself means the script has to pick a list identifier and build the object, which is awkward. So I'm adding overloads next to the existing ones that forward to them. The AddElement overload takes a raw tcElement*, wraps it in a unique_ptr, and after that the DTD frees it. The name-only overloads build the object in place. The list gets AssignListID() as its identifier, so callers never handle IDs.

The raw-pointer path has two edge cases. A null pointer returns null. A kind whose m_pDTD is already set means some DTD already holds it. Wrapping it again would give two owners and a double free, so that case returns null as well and takes nothing. The load variants in the header forward the same way.

Tests should pin down that a raw kind is owned and returned, that null and already-held kinds return null, and that each new list gets a distinct ID.